The "Jugar con el teclado" preference can be read at startup, but players have no way to change it from the game. Add a preferences window under the Juego menu. What the player chooses there should be saved, and it should take effect at once without restarting.

Today frmMain reads TECLADO from PREFERENCIAS once, in Form_Load, and stores it in keyboardPreference_. setKeyboardPreference is the only way in, and nothing in the menu calls it. TableInputs builds the Juego menu with items such as Estadísticas, each handled by a show* method. Those methods guard with busy() and open through openHeld, so the game's own flow waits while the window is open. The natural fix is to give TableInputs a showPreferences entry in that same family and add a "Preferencias…" item after Estadísticas. I want a whole Preferences value held in frmMain rather than another bool setter. Future options then need only one save path, and a preferencesChanged signal lets the keyboard mode and any later dependents react.

Edge cases need care. Cancelling the dialog must change nothing. A choice that arrives while the window is tearing down should be ignored, but closed() must still run so the hold is released. Saving happens even when the value is unchanged, and the signal fires only on a real change. I also strip the stale "Part x.y" remarks from nearby comments.

A test should check three things. Picking the keyboard option turns the keyboard mode on and persists it. Cancelling leaves both the mode and the saved file unchanged. The item does nothing while busy() is true.